Logging off should end the session on the service side, not just locally. Today nothing makes sure that the session token issued at sign-in stops working once the user logs off. If someone keeps a copy of the automatic sign-in record from before, it may still sign that user back in. Logging off must make that token worthless, so a restored copy of the record fails with an error and leaves nobody signed in. Separately, loading the chat store before any sign-in should report failure, and only a load that actually finds the store should count as a load.

The existing session tests check that the shared client signs in, that importing into a new database reports false, and that loading from the database then succeeds. They never check what loading does before sign-in, or whether an attempt that finds no store is still counted as a load. On the log-off side, the existing test covers unbinding the device token and failing pending work. Whether the service still honours the session token afterwards is not covered. My guess is that log-off only clears local state. The automatic sign-in record is gone or disabled, but the token itself probably still maps to alice on the loopback service.

Checking that the record file disappears would not prove anything, because a copy made earlier would still work. So the new test signs alice in with automatic sign-in enabled and reads the token from autologin.json. It confirms that the service's tokenOwner reports alice, then logs off without unbinding the device token. After log-off it expects tokenOwner to report nothing. It then writes the kept record back with mode 0600 and starts automatic sign-in on a fresh client. The delegate should see "will:alice" followed by "did:(null):error", and the client must not be logged in. That pins down both halves: the service forgets the token, and the client surfaces the rejection instead of quietly staying signed out.

For the chat store, I add an expectation that loadDataFromDatabase returns false before sign-in. After the successful load I expect the chat manager's load count to be exactly one, so the earlier failed call is not counted. The client's log-off path needs to tell the service to end the token. The loopback service needs a tokenOwner lookup that can come back empty. The chat manager needs a counter that increments only on a load that finds the store; I still need to check whether one already exists. The XMPP tests now read tokens from the same record, so the record's "token" and "username" fields should stay as they are.